The child-process layer hands executors raw integers: a pid, a pidfd and two pipe descriptors. Each caller has to close the descriptors, wrap them for Asio and remember to kill and reap. Nothing guarantees that a child's group is ended when the daemon drops it. A signal sent after reaping can reach an unrelated process that reused the pid. The interface also names POSIX types, which blocks a Windows implementation behind the same header. I want one owning, move-only child object with awaitable exit and pipe reads, group stop, continue and kill, and cleanup on destruction.

Today `spawn_child` makes three pipes with `pipe2`, forks, sets up the child's group and descriptors, and returns a `SpawnedChild` of bare ints. The free functions `kill_process_tree`, `suspend_process_tree`, `reap_child` and `resident_bytes` each take a pid. Every error path closes descriptors by hand through `close_fd`, and the fork-failure branch lists all six. That bookkeeping is easy to get wrong. Ownership of the fds passes silently to the caller. The output readers build `posix::stream_descriptor`s from them, and the tests close them in loops. Nothing ties the pid's lifetime to the reaping, so `kill_process_tree` on a reaped pid signals whoever holds that id now.

I'll replace this with a `Child` class using a pimpl, so the header names only Asio's `any_io_executor`, `awaitable` and `std::span`. The posix `Impl` holds the pid, the pidfd as a `stream_descriptor` (readable when the child exits), both output pipes and a `reaped` flag. `exited()` waits on the pidfd without reaping, which keeps the pid and group id reserved while the rest of the group is ended. A separate `ChildPipe` owns one stream. Its `read_some` returns 0 on end, error or close, so readers need no `error_code` handling, and `close()` completes a pending read with 0. I considered letting callers keep the fds and add helpers around them, but that keeps OS types in the header and leaves the ownership problem where it is.

For the descriptors inside spawn I'll use `UniqueFd` from the files header, in a small `Pipe` pair made by `make_pipe`. Early returns then close everything without listing fds. The parent drops the write ends by assigning empty `UniqueFd`s. The report pipe's read end closes itself. On success the read ends and pidfd are `release()`d into the Impl. The local `errno_error` goes away in favour of `base::errno_error`. I need to confirm that one exists with the same signature, or add it. The child-side code moves into `exec_child`, which stays async-signal-safe. A chdir failure and an exec failure now share the single errno report. PATH lookup moves into `resolve_program`, because execvpe would search the daemon's PATH and not the child's.

Edge cases. `kill_tree`, `suspend_tree` and `resident_bytes` all become no-ops once `reaped` is set, and `reap` sets the flag only after `waitpid` has returned the child's pid. The destructor and move assignment kill an unreaped child's group before letting go of it. A moved-from Child has a null impl, so its destructor does nothing. `take_stdout` and `take_stderr` hand each stream over once and return an empty `ChildPipe` after that. If `pidfd_open` fails, I kill the group and the child directly and reap before returning the error. I can't call `kill_tree` there because no Child exists yet.

Other code has to follow. `OutputReaders::State` should hold two `ChildPipe`s in place of stream descriptors, and `close_pipes` should call `close()` on each. Its strand rule carries over into the `ChildPipe` comment. The executors that call the old free functions will also need converting, and I still need to check all of them.

The tests should spawn a shell that prints a grandchild's pid, read it through `take_stdout` and `read_some` in an io_context, and check the process-group record tests against `id()`. They should check that ending the recorded groups kills both processes and that `reap()` then returns -1 for the signal. It would also be worth a test that dropping an unreaped Child kills its group, and one that a missing program fails `spawn` with the exec errno and not a status.